The program menu's file commands (save/load preset, save/load bank) only work with modal dialogs that block the caller until answered. On platforms where the file dialog stays open while the host keeps running, the commands need to work as well. A load should still select its program and refresh the editor's controls once the dialog is finished.

Today EditorLink's savePreset, loadPreset, saveBank and loadBank promise one thing: false when the command could not run, true once it ran, on the assumption that the dialog is modal and the whole command is over by the time the call returns. runMenuChoice relies on that. It selects curProgram after loadPreset returns true and program 0 after loadBank returns true. A dialog that stays up while the host keeps going breaks that contract, because the call returns before anything has been read.

Rather than add a third return state, I am widening the meaning of false. It now also covers "the dialog is still open", and for that case the editor calls Plugin::fileCommandFinished from a later idle pass when the command ends. True keeps meaning the command finished within the call, whether answered, failed or cancelled. A second command while one dialog is open is refused and also returns false. The interface comment needs to say all of this, so implementers know when to call back and callers know not to act on false. Tests should check that a deferred load selects its program only after the callback fires, and that closing the editor drops the pending command with no callback.